The thread setup for the URL-fetching worker is written out twice, once in the uninstall profile and once in its test. Many tests also repeat the same lines that point logging at the wizard's log file. Copies like these can drift apart. Each should live in one place, so the test exercises the same worker wiring that production uses.

Today this test's setup mirrors UninstallProfile::startWorker step by step. It moves the UrlHandler onto m_thread and connects QThread::started, queued, to both recAppHandelThreadFunction and choseHandelThreadFunction. It also connects finished to deleteLater. If the production wiring changes, say a third document request or a different ownership rule, the test keeps passing against stale wiring. I'll give UrlHandler a runOn(QThread*) that does the move and the three connections, and call it from both places. I prefer that to a test helper because the worker owns the knowledge of which slots start it and how it is deleted.

The initTestCase body that calls SetLogfile on dataLocation() plus "/uninstall.log" and sets the log level to 1 is copied across many test files. One copy spells the path with QFile::encodeName. I'll move it into TestEnv::useWizardLog, which shares a path helper with logLines and clearLog, so writing the log and reading it back can't point at different files. The existing assertions on m_events and m_loadErrors should keep passing unchanged. Those tests are what confirm the wiring still behaves the same.